The "PATH is …, not a regular file" message is built by hand in several places: the safe file writer, the settings writer, the parameter file reader and the output check. The UTF-8 byte-order mark is also spelled out more than once. Each message and each mark should come from one source, so the texts cannot drift apart.

Today writeFileSafely asks pathKind for the kind of path. If the path is neither Missing nor RegularFile, it formats "%1 is %2, not a regular file" with pathKindWords. WriteSetting, readParameterFile and outputProblem each repeat that same check and format. The only differences are that outputProblem shows printable(path) instead of the raw path and readParameterFile puts "读取失败 " in front. The helper existsButNotRegular answers only yes or no, so every caller still has to build the text itself. I am replacing it with notRegularFileText(path, shownPath). It returns the finished sentence, or an empty string when pathKindWords gives "", which covers Missing and RegularFile. The second argument lets outputProblem keep its escaped display. Here the caller passes path twice, and a non-empty result becomes the error.

Alongside this, the byte-order mark moves out of the settings code's anonymous namespace. It becomes kUtf8Mark, defined next to kCrLf, so the CSV export and import can share it. A test should check that a FIFO or a folder still makes writeFileSafely fail with the same sentence as before. It should also check that a missing or regular path still goes on to QSaveFile.